On first start the warning dialog appears over an empty window: no screen counts as current until the warning is answered. The login screen should already be the current screen behind the warning. Declining the exit question during that warning must still bring the warning back.

Today `MyCore::Init` looks up the "LoginScreen" layer, calls `Show()` on it if found, and hands it to `onlineSession.Start`. That does not make it the manager's current screen, so during the first-run warning `Screen()` reports "" and the journey test pins that. I want `GUIScreenManager::ShowScreen("LoginScreen")` so the login screen really is current. Start still receives the looked-up layer, which may be null, just as before.

The catch is `OnDialogAnswer`. It treats `CurrentLayer() == nullptr` as "declined exit before any screen was reached" and restarts the start-up flow. Once the login screen is current from the start, that test never fires. A declined exit on the warning would then leave no warning at all. So the condition has to ask the session whether its first-run warning is still pending (`WarningPending()`) instead of inferring it from the screen. The journey test should expect "LoginScreen" while the warning shows. It should also confirm that declining exit there brings the warning back.